The output tests check how a page is scaled to printer dots twice, and neither check is complete. A separate test calls the scaling helper on its own. The end-to-end print test runs against a fake printer at 1200 dpi. At that resolution the page width lands on a half and the height comes out exact, so the print path never shows a fraction being rounded down. I want the print test to prove rounding in both directions and the beyond-32-bit case, with the redundant separate check gone. Each fake print system should also state its failure settings explicitly.

The fake print system's Setup returns an A4 portrait layout at 1200 dpi. The print test then expects two targets of QRect(0, 0, 8513, 4625). Scaling 681 by 1200 over 96 gives 8512.5, which rounds up. The height, 4625, corresponds to 2312.5 at 600 dpi and so comes out exact at 1200. That means the end-to-end path only ever pins rounding a half upward. The separate printedSize test covers the other side: 681 at 600 dpi is 4256.25 and becomes 4256, and a 20000000 input at 1200 dpi reaches 250000000, beyond 32 bits. Because those calls go straight to ScaleToPrinter, nothing shows that the printing code actually rounds through it.

I could keep printedSize and add more cases there. Changing the fake's resolution to 600 is better, because then one print run shows 4256.25 rounding down to 4256 and 2312.5 rounding up to 2313 in the real targets. The print test now expects QRect(0, 0, 4256, 2313) twice. The beyond-32-bits check still has to call ScaleToPrinter directly, since no window reaches that size. I fold that call into the print test with a short comment and drop printedSize. The 681 width is already implied by the new target width.

FakePrintSystem's constructor currently defaults code to -1 and text to empty. I make every argument required and take them by value, so each test states whether and how the fake fails. Every place that constructs the fake with fewer arguments still needs a look, and each must pass -1 and an empty text where it relied on the defaults. The test comment describing failCode behaviour still matches.